When a logon, listing or transfer fails, CFtpClient's GetReplyText passes through the newer client's wording, such as "Network error 111" or "Invalid passive reply". Callers and scripts expect the older client's failure texts instead ("Unable to connect to server", "Text File Error", "File error" and so on). Restore those texts so existing error handling keeps working.

Right now GetReplyText simply returns m_client.GetReplyText(), so whatever CFtpClient2 last wrote into its reply comes straight through. A failed connect gives "Network error %d", and a bad PASV reply gives "Invalid passive reply". The older client words these cases differently, and the wording also depends on the operation: a data connection failure reads "Network Error" for a listing but "Network error" for a transfer. So the reply text alone cannot be mapped back. I have CFtpClient2 record which step failed, plus the raw PASV line. The wrapper keeps its own m_strReply and translates once, right after each logon, listing or transfer. Translating on every read would lose track of which operation ran.

On a logon there is no data phase, so a transfer-step failure leaves the server's reply in place. SendCommand just copies the reply text. The "Logon failed" case probably already comes through as the reply text. Tests should fake each failed step under each operation and check the exact string, including the case difference between the two data-connection messages.